The test support header does not build on Windows. Tests create folders with the two-argument POSIX mkdir, which Windows lacks. The header's comments also do not say which helpers work only on POSIX, or how to point the tool runners at a different tool binary. Tests should compile on Windows, and the header should document these limits.

Right now the testing_support header assumes POSIX. The tests make folders with mkdir(path, mode), and ScopedTempDir is documented as a mkdtemp folder under $TMPDIR or /tmp. On Windows the CRT has _mkdir in <direct.h>, which takes only a path, so any test calling the two-argument form fails to compile. The lightest fix is a small inline mkdir under _WIN32 that drops the mode and forwards to _mkdir. Call sites then stay as they are, and I avoid scattering #ifdefs through the tests. A mode means nothing there anyway.

ScopedTempDir's comment should say that on Windows the folder goes under the user's temporary folder and uses '/' separators. That behaviour lives in its definition, which I still need to check or write so the comment is true. The tool runners use fork and exec, so I mark them POSIX-only. I also document that they run the tool named by VELMORA_TOOL when it is set, and otherwise the one from this build; the runner code needs a look to confirm it reads that variable. A test should check that mkdir creates a folder on both platforms and that ScopedTempDir's path() is absolute.